On Windows, the command-line tool's output is unreliable: non-ASCII text in results and in the progress line can come out garbled, and saved file paths print with forward slashes. Output should be correct on every platform, because people read it in consoles and pipe it into scripts.

Today each writer talks to stdio on its own. In the progress code, `ProgressLine::show` uses `std::fprintf` with `%s`. In terminal mode it prefixes the line with "\r\x1b[K". Otherwise it appends a newline. It then flushes. `clear` does its own `fputs` and flush. Elsewhere, `writeLine` and the resolve command's `write` repeat the same fwrite-plus-flush pattern. Because output is scattered like this, Windows-specific stream handling has no single place to live. That handling probably covers console encoding and text-mode newline translation.

I'll route all output through one shared `writeText(stream, bytes)` that writes and flushes. A `prepareStandardStreams` call at startup will set the streams up once, and `isTerminal` probably moves alongside them. Patching each call site separately would keep the duplication and let the call sites drift apart.

The progress behaviour itself must not change. Terminal mode still rewrites the line in place, and the other mode still emits one line per update. `clear` still does nothing unless something is on screen. Saved paths should go through `QDir::toNativeSeparators`.

Tests should pin down a few things. The exact bytes for both progress modes should be checked. Non-ASCII text should pass through byte-for-byte. Paths on Windows should use backslashes.